The companion panes are updated synchronously on every rendering. Stepping through positions, or pressing Z or L, makes the main window do the panes' work before it can continue. The main view should stay responsive, with the panes catching up shortly afterwards from the event loop. The tests must still confirm that the panes end up showing the right text, font size and language.

At present the tests read the panes straight after `main.RenderPosition(p)` or a Z key click, and compare `UnicodeText()` and the font size. That only works because the companion window fills its panes inside the same call. I am moving that work onto the event loop, probably as a queued update, so the main rendering returns first. Once that happens, these checks will run before the panes change and will see stale text or the old point size. A wait or timeout would make the tests slow and flaky. Draining pending events with `QCoreApplication::processEvents()` after each rendering is enough to let the queued update run, and it keeps the tests deterministic.

The unit test for the companion window needs the same treatment: a small `Follow()` helper that calls `FollowRendering()` and then processes events. The hidden-window case matters. After Escape, following a new position must leave the pane at 301 even once events have run. Opening the window again must still show 302, which `Open()` probably has to fill directly. The tests should still pin the exact text, the point size rising by 1.75 after Z, and the font family.